The garbage collector decides what each value type keeps alive through one large per-type switch, so every type's storage details leak into the collector. The event! type is part of this. Its code tests its "owns its facets" header bit under its own local name, while the collector tests a differently named bit. Marking should move to each type's own code, with event! using one agreed bit so facets made by `make event!` survive collection.

Today `mark_cell` in the collector switches on the type. For T_EVENT it marks word 2 as a node when `HDR_EVENT_HOLDS_NODE` is set. The event code defines its own `HDR_EVENT_OWN` as 0x1000 and uses it in `owns_facets` and in `make`. That gives two names for what should be one header bit. If their values ever differ, an event built by `make event!` would have its four-cell facet block swept while still in use. I am replacing the switch with layouts that each type registers, plus an optional marker of its own. Event marking therefore moves into the event code. There `owns_facets` drives the marker, so it must test the shared `HDR_EVENT_HOLDS_NODE`, and the local constant goes away. I still need to check that nothing else uses 0x1000 for events.

Event needs its own marker rather than a plain "cells in word 2" layout. Word 2 is a node only when the bit is set. Without the bit it is the back-end's record of the event, and marking that as a node would corrupt the heap. Word 2 can also be 0 when `make` gets no block spec, so the marker must skip that case. Words 1 and 3 hold a type id and key/flag bits, and none of them hold references. Handle, context, native, action and op get registrations in the same way. A test should build an event from a spec, force a collection, and read face, window, offset and picked back. It should also check that back-end events keep their record untouched.